The census tool's percentile printout under CENSUS_NODES indexes the sorted node counts without checking that any exist. When a census judges no positions, that is out-of-range access, while the p99 in the summary line already guards against it. Every percentile should be computed the same guarded way. The usage comment at the top should also say that the summary includes nodes at p99, and describe what CENSUS_NODES and CENSUS_ALL print.

Right now main sorts byNodes and computes p99Nodes with an empty check: 0 when there are no entries, otherwise the entry at size*99/100, clamped to size-1. The CENSUS_NODES loop over 50, 80, 90, 95, 97, 98 and 99 repeats that index expression inline but drops the empty check. With an empty byNodes, size()-1 wraps around as an unsigned value, and the read goes past the end. The cause is duplication: the rule was written twice and only one copy kept the guard. I'll move it into one local lambda, nodesAt(percent), that both the summary line and the loop call. That way the guard and the clamp can't drift apart again, and p99 in the summary and p99 in the detailed list are the same value by construction. The ternary mixes the literal 0 with the element type, so I need to confirm byNodes holds long long, which %lld assumes. I'm also renaming the loop variable from q to percent to match.

The header comment currently lists only the summary, the undecided seeds and the ten slowest positions. I'll extend it to say the summary carries nodes at p99, which unlike the timings don't depend on machine load. It should also say what CENSUS_NODES adds and that CENSUS_ALL prints one "all INDEX MS NODES" line per position. I still need to check that the CENSUS_ALL output elsewhere in main really uses that format. A test should run with CENSUS_NODES set on a census with no judged positions, expect zeros instead of a crash, and check that the percentiles come out non-decreasing on a normal run.